Many controls on the main form still do nothing when clicked. The results list, the pattern list and its menu, Open, Properties, Delete, Delete temp files, Rename, Find file and the temporary-folder listing have no procedure behind them, so the user's input is dropped. Each of these buttons, menu items and list events should reach its own behaviour. A menu item that mirrors a button should act exactly as the button does. This matters because most of the form's file and pattern operations cannot be used until they are wired up.

Right now MainForm's constructor builds state_ and a few collaborators, including results_, report_ and scan_, and passes the form's callbacks to them. The click dispatch table registers only a handful of procedures: close, add path, the drive selection items, find, stop find, chkSelAll, save list, home page and about. The list table has only lstDrive's MouseUp. Any control missing from these tables has no procedure, so a click on Open, Delete, Rename, the pattern editing items or the temp listing goes nowhere. The fix is to give each of these controls a MainForm member and register it.

I don't want all that logic written straight into MainForm, and the form already shows the pattern I should follow: it owns helper objects and forwards to them. So I'll add one helper per concern, each holding a reference to state_. TypeDescriptions takes the pattern report. ShellCommands takes open and properties. AttribReset, Deletion and Rename take the file operations. TypeListEditing takes the pattern list editing. SingleFileSearch and TempListing take the two searches. Each becomes a unique_ptr member, and MainForm's methods become thin forwards. Deletion needs the attribute reset, so it takes a reference to *attrib_. Members initialize in declaration order, so attrib_ has to be declared before deletion_ in the header. They are also destroyed in reverse order, so deletion_ goes away before the object it refers to. SingleFileSearch and TempListing need to start a scan, and the search also sets the select-all state. I'll give them lambdas that capture this and call cmdFind_Click and setSelectAll, so they never need to know about MainForm. These lambdas are only called from form events, so they can't outlive the form.

For paired controls, the menu item calls the button's procedure. Examples are mOpen_Click calling cmdOpen_Click, mKill calling cmdKill and mFindFile calling cmdFindFile. That keeps the two paths from drifting apart. The temp listing runs the other way: cmdListTempFile_Click only runs mListtempfiles_Click, because the menu procedure owns the work there. I'll leave a comment on each of these two directions so the asymmetry doesn't look like a mistake.

Not every body is ready yet. The lstFound events and the result-list menu items (mSelAll, mSelAllUn, mLChSel, mClear) get empty members for now. AttribReset::SetFileAttrib starts empty too. Registering them still matters, because the tables then cover the full set of controls and the gaps are easy to find later. Their real behaviour probably belongs with the result list and needs a follow-up look. Whatever the other helpers currently do also needs checking as I write them.

Outside this file, the header needs forward declarations for the eight helper classes, the new public methods grouped by concern, and the new members. The dispatch file needs every click name added, and lstPat and lstFound added to the list table with their Click, MouseDown, MouseUp and DblClick slots where they exist. The constructor's initializer list grows to build each helper. The destructor stays defaulted out of line so the unique_ptrs of incomplete types compile.

A test should dispatch each registered name and check that the matching member runs. It should show that each menu item and its button produce the same effect, and that cmdListTempFile and mListtempfiles run the same work. It should cover lstPat's Click and MouseUp routing and lstFound's four events. A construction and destruction test would catch an initialization-order mistake between attrib_ and deletion_.